Today, starting the program a second time, for example by opening another label file with "Open With" while it already runs, brings up a whole second instance with its own splash and window. The file should instead go to the program already running, whose window comes forward, even when minimised, and opens it. If the running program does not answer, the user should be told instead of getting a duplicate. This matters because two instances working on the same data folder confuse users.

Right now runProgram checks the data folder, hands each document argument on the command line to app.handOver, builds the main window and runs the loop. Nothing stops a second process from doing the same. I want the single-instance check right after the data folder is ensured and before any window exists, so a later start never shows a splash. I read the file arguments once with App::documentArguments and keep them in a list. RunningProgram.start(files) either finds nobody and makes this process the first (fall through), hands the files over (return 0), or reaches a program that does not answer, where I show Startup::NoAnswerMessage through MessageBoxService with Ok and a caution icon and return 1. For the first process I connect startedAgain to App::startedAgain, wrapped in guardEvent like the other event paths, and the same list feeds the existing handOver loop. After app.exec returns I call stopListening, so a start that comes during shutdown is not accepted by a program that is closing.

Files can now arrive at any moment, so App must not open one while a message box, dialog or menu waits for its answer. The splash is modal, but files given at start-up still open under it. The request format lives in HandOverRequest. Tests should pin that a file handed over under a modal window or open menu waits until the window closes, then opens.